Several lines in the markdown-to-HTML rendering file do not match the project's formatter output. A few run past the column limit: the strong and image cases in inlineHTML, the heading append in blocksOf, the list-item append in blockHTML, and the list marker in blockPlain. One continuation line in the tight-list branch is also misaligned by a single column. Any formatter check flags this file, and unrelated edits pick up noisy whitespace. The file should match the formatter exactly, with the rendered HTML and plain text left byte-for-byte the same.

Today the file renders parsed markdown in three places. inlineHTML builds HTML from MDInline nodes by recursion and string concatenation. blockHTML and blockPlain turn MDBlock trees into HTML or plain text, and blocksOf splits lines into blocks, calling reference::parseInline for heading text. The logic is fine. The problem is layout: a handful of statements were written as long single lines or wrapped by hand in a way the formatter would not choose. That makes formatting checks fail here. It also means anyone who runs the formatter while touching this file, for example while working on the faster renderer and parser elsewhere, gets unrelated whitespace churn.

The fix is to accept the formatter's output rather than hand-tune each line. In the strong case the right-hand side of the append moves to its own line. In the link case the ternary is re-broken so the condition sits alone and both branches hang under it. The image case gets its closing `"\">"` literal onto a new line. The heading append breaks after the first argument and aligns the inline parse under it. The list-item append breaks before the closing tag literal. The ordered or bullet marker pulls its declaration onto one line with the condition and moves the false branch under the question mark. The tight-list ternary in blockHTML only shifts its colon line by one column so it lines up with the question mark. I am not rewriting any of these expressions, because the goal is zero behavioural difference.

I need to watch the ternaries. Re-wrapping `n.url ? ... : inlineHTML(n.children)` must not change how the concatenation groups under `?:`. Since only whitespace and line breaks move, precedence is untouched. The image branch still escapes both the url and the alt text. The link branch still falls back to the children's HTML when there is no url. The same holds for the plain-text list marker: ordered lists still number from b.start plus the index, and others still use a dash.

Nothing else in this file needs to change for this. The other work in the same effort, the iterative appendInline, the reusable parser, and the relocatable MDBlock declaration, lives in other files and does not depend on these edits. Still, this file probably serves as the reference that the faster paths are compared against. That is a good reason to keep it stable and tidy.

For verification, the existing rendering tests should pass unchanged, and their HTML and plain outputs should stay identical. If there is a comparison between the reference renderer and the fast path, it should keep agreeing. Running the formatter over the file a second time should produce no further changes, which pins down that the file is now in its canonical form.